When the source stream's delivery loop fails to get a delivery buffer after a stop decommits the allocator, it spins, sleeping briefly and retrying until the stop command arrives. It should instead block until the stop (or another command) actually reaches it, so it neither busy-polls nor depends on a timing guess.

Today, CSourceStream::DoWork loops on GetDeliveryBuffer. When that fails, it sleeps for kBufferRetryPause (one millisecond) and continues. The only thing that takes the buffer away is Inactive's decommit, and Inactive posts its stop right after that. So the loop just polls until the stop's request is seen by the check at the top of the loop. That wastes wake-ups, and it hides the rule that every wait in DoWork must be ended by the command that stops it.

I want the failure path to call GetRequest and then continue. GetRequest blocks on CallWorker's own wake-up, so the stop posted after the decommit releases it at once and the loop's command check handles the stop. Then the chrono and thread includes and the retry constant can go. A separate hook for the caller to wake private waits is also being added to the worker, but this wait needs no hook, because the command itself wakes it. One thing still needs a look: this relies on GetRequest leaving the command pending, so the top of the loop still sees it. A test should decommit while the loop is waiting for a buffer, then stop, and check that the stop is answered without hanging.